The tablet master list and the other shell screens are built against the concrete application object: makers take the application object by reference and the master list calls straight into it for routing, badge counts, the account and detail switching. The window can keep the master list alive after the application object is gone, and a separate lifetime token has to be checked by hand to avoid calling into it. I want screens to depend only on the narrow operations they actually use, held so that a screen outliving the application object simply finds nothing to call. Screens should also no longer need the tablet delegate's header.

Today the tablet delegate's header declares the abstract HXSplitViewMaster, a grouped TableViewController with selectRow, refreshTable and showCallPopup. That is why it includes the table view controller header. It also hard-codes kMasterColumnWidth as 258.0. VC_SplitView_Master keeps an app_ reference to HX_ConnectAppDelegate_iPad. It calls selectViewForIndex from its key commands, unreadSMSCount and unreadVMCount for the row badges, account for the header, and showDetailForViewType when a row is selected. Because the window may keep the list longer than the application object, the delegate exposes lifetime() over aliveToken() so posted work can check before touching app_. The key-command handlers and badge code don't check it, so the list is only as safe as each caller's discipline.

I'll make the application object play explicit roles and hand screens those roles by weak pointer. The delegate takes on a split-view role. viewControllerForViewType, isDetailShown, showDetailForViewType, unreadSMSCount and unreadVMCount become overrides of it. A screenRoles() override adds that role to the base form's roles. The master list then locks routing, splitView or settings for each use. When a lock fails, the badge becomes 0, the header gets no account, and selection doesn't switch the detail. That replaces lifetime(), so I'll drop it. Every remaining caller of lifetime() still needs a look and must move to locking a role instead.

I'm not passing a narrower interface by reference, even though the existing code suggests it. A reference would keep the dangling problem. Keeping the weak token next to it would repeat the check everywhere. HXSplitViewMaster moves into the screens header beside its maker, which now takes the roles rather than the iPad delegate. That way screens never include the delegate. The column width also has to move out of the delegate so the master list can read it without the delegate. I'll keep kMasterColumnWidth as an alias of kHXMasterColumnWidth, probably defined in app/views.h, so existing users of the delegate's name keep compiling.

Other things have to follow. The login panel maker and the new root-screen maker take roles too. The phone delegate's screenRoles needs to supply the base roles. Each screen that held the application object has to be ported. Tests should pin down several behaviours. A master list still renders and selects after the application object is destroyed, with zero badges and no crash. The badges read the split-view role's counts while it is alive. selectRow shows the detail through the role. Digit key commands route through the routing role. The master column width stays at its current value.